When the INI store saves a file that does not exist yet, a crash at the wrong moment can leave that file behind empty. A file left empty this way, such as the defaults file, then has to be written anew on the next start. Temporaries left beside the target by a crashed writer also pile up, because nothing can tell whose they are. Saving should never produce an empty target on its own: the file should appear only complete. Each temporary should name the process that made it, so leftovers from ended writers can be recognised. Temporaries named the old way should still be understood.

Today, when the target cannot be opened for reading and writing and the error is ENOENT, checkWritable creates the target itself with O_CREAT | O_EXCL as a probe, closes it and unlinks it. Between the create and the unlink, the real file exists with no content. If the process dies there, it leaves a zero-byte target that later readers take as a real, empty file. That is the empty defaults file I want to prevent. The probe is not needed anyway. The temporary is created in the same folder as the target, so whether a missing target can be made already shows at that step. checkWritable can simply treat ENOENT as success and keep errnoResult for every other failure.

The temporary name is "ini$$<counter>.TMP", using the first free counter. Two writers can race for the same counter, and a leftover from a crashed run cannot be told apart from a live writer's file. I'll change iniTempName to take the writer's pid and an attempt number and build "ini$$<pid>.<attempt>.TMP", with the prefix and suffix as named constants. I'll also add a parser, iniTempWriter. It returns kNotATemporary for anything without the prefix and suffix or with nothing between them. It returns kWriterNotNamed when the middle is all digits, which is the old counter form. Otherwise it hands the middle to writerBeforeAttempt. The shared atomic-file code probably uses this to decide which leftovers belong to ended processes. That code needs a look to confirm it accepts a third member in TempFileNames and treats kWriterNotNamed cautiously.

Tests need to reach the name set, so kIniTempNames moves out of the anonymous namespace. It becomes an external const, declared in the header with a forward-declared TempFileNames. The count of kMaxTempCounter + 1 stays as it is.

The tests should watch the folder with inotify and pin down several things. A missing target is never created on its own: the only event is a rename of the temporary onto it. The temporary carries the current pid. A leftover named with a pid no process has is recognised. Old-style counter names are neither misparsed nor clobbered. The defaults file should come out whole, whether it was missing or empty at start-up.